The check that sprite changes happen under the canvas lock lives only in a couple of containers, such as the menu and the game tips. Each has its own copy, and other sprites go unchecked. Debug builds should catch an off-lock change to any sprite that belongs to a started canvas, from one shared rule.

Today MenuSprite has a private assertCanvasLock that reads JigsawCanvas::g_canvas and, outside NDEBUG, asserts that the canvas is null, not started, or held by the calling thread. GameTips carries a copy of the same function. Both consult the single global canvas rather than the canvas the sprite actually belongs to, and no other sprite is checked at all. The sprite base now provides a protected assertCanvasLock that the holders feed. It is an empty inline under NDEBUG and otherwise checks the canvas reached through the sprite's container or slot, which is kept in atomics. That makes the per-class copies redundant, and they would also hide the base version.

So I drop MenuSprite::assertCanvasLock and its declaration. Its calls then resolve to the inherited one through FancyContainer. With it go the cassert include here and the same function, include and JigsawCanvas include in GameTips. The class comments should say that the base performs the check. Because the base check is wider, callers that changed sprites without the lock will now trip it, such as needsUpdate setting a text from a test. Those tests need to wrap the call in underCanvasLock. Tests should pin down that a locked change passes, and that a sprite with no holder or on an unstarted canvas is left unchecked.